The command-line calculator has no machine-readable way to find out which functions exist, what their fields are, and whether they take --inverse. A script currently has to scrape --help. I want a `--list-functions` option that prints this as stable TAB-separated lines.

Today FunctionHelp builds each line itself. It pads the command name to a column and then writes the field captions inline, appending "(or …)" with the inverse caption wherever ReadsPercentile says the field reads a percentile. That column layout is made for people to read, not for tools to parse. I'll lift the field-list loop into FieldList so --help and the new listing word fields identically, and have FunctionHelp call it. The new FunctionList emits, for each entry of calculator::Functions(), the command name, the caption, the fields and the modes, joined by TABs. The modes come from about.modes: "forward", plus "inverse" where Has(Mode::Inverse).

The window captions carry access-key marks like "H&ypergeometric". So I need PlainCaption, which drops a lone "&" and keeps the character after it, so "&&" yields "&". A trailing lone "&" just disappears. main needs a branch for --list-functions on its own, and the usage and help text need updating. Tests should check that the --help output is unchanged and that the captions come out plain. They should also check an inverse-capable function's modes column and "(or Percentile)" text, and the edge cases of "&&" and a trailing "&".